The level-file reader and the importer each report problems in their own shape. The reader has its own finding type, severity and sink, and the importer has its own message type and a separate fatal string with its offset. Every tool, test and fuzzer has to handle the two shapes differently, and the printing lives in only one tool. I want one shared kind of report that both the reader and the importer produce, printed the same way everywhere, without changing which problems are reported or where they point.

The reader's header currently defines Severity, severityName, a Finding with line, column, severity and a `what` string, and a FindingSink std::function. This fuzzer uses that sink in three places. readText passes an optional sink through to readLevels. said() renders each finding as line:column followed by `what`. The fuzz entry point checks that every finding lies within the input: line from 1 up to the number of lines, column at least 1, and a non-empty message. It also checks that a formatted file reads with no findings at all. The importer meanwhile uses ImportMessage with `offset`/`what`, plus `fatal` and `fatalOffset`. That is a second vocabulary for the same idea.

I'm moving these definitions into a shared Diagnostic header. It carries a `text` field rather than `what`, and it can hold an offset for the importer's byte positions. Reader findings and importer messages then become the same type, and a failed import exposes its fatal report as a Diagnostic as well. severityName moves out of the reader's source, and the tool's printFindings becomes a shared printDiagnostics. I'm not keeping a Finding alias, because two names for one thing would invite drift. So this file switches to Diagnostic, DiagnosticSink and `.text` and otherwise keeps every invariant exactly as it is.

The tool's readWithFindings currently stable-sorts findings by line and column before printing. That sort goes away here, so I need to check whether findings still come out in file order, or whether the shared printing should sort them. The fuzzer's checks stay the same: in-bounds, non-empty diagnostics and a clean and idempotent formatted file. The unit tests' formatted strings, line:column: severity: text, should come out unchanged.